The store test fixture finds the built content databases by reading the /proc/self/exe symlink, so it only works on Linux. The real-content store tests should locate the bundle next to the test program on every platform the project builds for.

In StoreTest::SetUp, when realContent_ is set, the fixture finds the folder holding the test executable by calling std::filesystem::read_symlink("/proc/self/exe") and taking its parent_path. That symlink exists only on Linux. Elsewhere the read_symlink call probably throws before the existence assertion can fail cleanly, so real-content tests cannot run at all. The project already has a platform layer, and Paths::executableFolder() under platform/foundation gives the executable's folder through each platform's own mechanism. I'll use that and append "/bundle" as a string, so I don't add another OS-specific branch inside the test.

The rest of SetUp stays as it is. It asserts lumeno.db exists, copies lumenodyn.db, and symlinks lumeno.db. I need to include Paths.h. I should check how executableFolder reports its result, for example whether it returns a trailing slash, because appending "/bundle" assumes it doesn't. A doubled slash probably still resolves, but the built path should stay clean. The existing real-content tests are the check: they should reach their assertions instead of failing in setup.